The test fixtures that start a throwaway Wayland compositor session, one for sway and one for mutter, each build the session's environment by hand, with the same seven lines in both. Each sets PATH, HOME, the XDG config, data and runtime folders below a temporary root, and turns off the accessibility bridge. This copy can drift, so one fixture could come to leak the caller's display or bus while the other does not. I want one shared definition of this isolated session environment that every such fixture uses, so they stay the same.

Today the sway fixture's setup, once the temporary root exists and has been handed to the unprivileged user where needed, resets `env` to an empty QProcessEnvironment. It copies only PATH from the caller, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at subfolders of the root, and sets NO_AT_BRIDGE to 1. The mutter fixture does exactly the same inline before it reads its bus-address file. Nothing is wrong in either copy. The risk is that a later change lands in only one of them.

I'll put an inline free function next to `giveTo` in this shared test header. It takes the QTemporaryDir and returns the environment. Returning a fresh environment, not filling in a member, keeps the "nothing of the caller's but PATH" promise in one place. Each fixture then adds its own variables on a copy, as sway does with WLR_BACKENDS on `compositor`. A base fixture class would also work, but the two fixtures already differ in setup and in the compositor they run, so a plain helper is lighter. The mutter side reaches it as `testing::waylandFolders`, so it has to sit in that namespace, like `giveTo` and `kUnprivileged`.

The behaviour must stay the same. It has the same keys, the same folder names under the root, and no DISPLAY, WAYLAND_DISPLAY or DBUS_SESSION_BUS_ADDRESS carried over. The existing sway and mutter tests already cover that, so they should pass unchanged and skip where they skipped before. In the same pass I'm also sharing the xfwm4 settings constants between the X11 tests. That is the same kind of duplication, but it has nothing to do with this helper.